Pressing F1 in the past-year comparison dialog, opened from the bank reports, does not open the help topic of the window it came from. F1 there should open that window's help topic, so users get help that fits where they are.

Today SetPastYear is an inline setter in the header. It only stores ReturnForm in m_returnForm, so the dialog carries no help context of its own. I move it into the source file, include platform/Help.h, and have it also call setHelpContext(this, helpContextOf(ReturnForm)). The dialog then takes on the context of the form it returns to. I prefer this to giving the dialog a fixed topic of its own, because the caller already passes the window it comes from, and that is the topic the user wants. I also add a header comment saying that F1 follows the window the dialog is opened from.

The caller in BankReportsTab::comparison passes window() today. That is probably the top-level shell, whose help context is not the bank module's, so I change it to pass moduleWindow(). The dialog's parent stays window(). I still need to check what helpContextOf returns for a widget that has no context set. A test should open the dialog from the bank reports, press F1, and check that the module's help topic appears.